Global constants in the setup dialog code are named in lower camel case (the resolution table, the embedded title bitmap and its size). That makes them read like locals or members, unlike the rest of the project's globals. They should be capitalized the same way as other globals so a reader can tell at a glance that they are file-level constants. The dialog must look and behave exactly as before. The same resolutions, in the same order, should be read on OK, and the title image should show at the top.

Right now the GTK dialog builds its title image in a helper named TitlePicture. That helper feeds the bytes in titlePicture, of length titlePictureSize, to a BMP pixbuf loader and falls back to something else if loading or closing fails. BuildDialog passes setupDialogResolutions to RadioGroup for the "Resolution" frame. The shared code defines that same array with five entries, declares it extern in the header, and loops over it in ReadSetupDialog to turn the checked button into a width and height. Nothing is broken. The only problem is the lower-camel naming of these globals.

When I capitalize the bitmap data to TitlePicture, it collides with the helper function of the same name in this file. The function and the byte array would fight over one identifier, and the call inside the loader expression would be ambiguous or fail to compile. I could qualify the data or leave it lower case, but either choice defeats the point of the rename. So I give the helper a name that says it returns a widget, and I update its one call site in BuildDialog. The array in the resolution code becomes SetupDialogResolutions. That means touching its extern declaration, its definition and the range-for in ReadSetupDialog.

I still need to check where titlePicture and titlePictureSize are declared, probably a resource header, and rename them there too. I also need to find any other users of the resolution table, such as a Windows dialog, so that nothing keeps the old spelling. Since behavior should not move, a test should pin down that ReadSetupDialog still maps each of the five buttons to its width and height, in table order. Another check is that the title image still loads rather than taking the fallback path. Beyond that, a clean build of every platform target is the real check.